After the shot scan, every later pass opens the video again and reads frames with no knowledge of what the scan already decoded. That covers transition typing, shot keyframes, shot signatures and scene segmentation. The later readers should be able to seek, and to check where a seek lands, using what the scan learned. This should make the later passes faster without changing which frames they read.

Today extractShotKeyframes opens its FrameReader with only the video path and then walks the shots, reading each shot's keyframes. It has no information from the earlier scan, so the decoder cannot safely jump to a frame or confirm that it landed where it meant to. The same holds for classifyTransitions, computeShotSignatures and runSceneSegmentation. The scan in runShotSegmentation already holds the needed information, so the fix is to pass the scan's FrameIndex down to every reader rather than have each pass rebuild its own.

For this function, I add a const FrameIndex* parameter that defaults to nullptr in the header and forward it to openFrameReader. That keeps existing callers and tests compiling. With a null index, the reader should probably behave as before. I still need to check that openFrameReader handles both cases and that the shots it gets line up with the index. A test should pin down that keyframes written with an index match byte for byte those written without one, including shots whose keyframes fail to decode.